The presets caption menu today shows each preset only as a text row. Owners such as the colour editor, the envelope graph and the style strips should be able to show a picture of each preset in that menu. Owners should also be able to decide how "Add" from the menu creates a preset. This makes the menu more useful and lets each owner shape it.

The owner port, MPresetOwnerPort, now has SavePreset, LoadPreset, a text-only GetPresetContent and PostProcessRandomSettings. The caption menu collects rows as plain MString texts, so it has no way to ask an owner for a swatch, a curve or a strip. I am adding two virtuals to the port, with a forward declaration of MContent. The first, GetPresetMenuContent, gets the stored preset, the target MContent and the menu's control. By default it gives the preset's name with the "list" icon, and it returns false when there is nothing to show. The second, AddPresetFromMenu, fills a new preset and returns false when the user cancels. By default it uses the store's naming dialog.

I put the hooks on the port, rather than having the manager decode presets itself, so the traits template can map an optional GetPresetPreview onto them with `if constexpr`. That lets the template decompress the stored element first, since any "compressed" attribute counts, even "0". Owners without the trait keep the default. A preview may get a null control; the envelope graph declines then. The manager's CollectCaptionMenuContents then fills MContent. A test should check the default name row, a row for a preset with no picture, and that a cancelled Add writes nothing.